The HTTP test server can end a streamed response only by closing the connection cleanly or by finishing the body properly. There is no way to make it drop the connection hard with a TCP reset after sending some chunks. Tests therefore cannot check how the client handles a server or proxy that aborts abruptly mid-body, which is a different failure from a clean close.

Today the test server's Response can ask for closeMidStream, which leaves out the closing zero-length chunk, or for unframed, where the close itself ends the body. Both end in an orderly shutdown, so the client sees end-of-stream and never a connection reset. I want a third option, a resetMidStream flag with a withResetMidStream builder, placed beside the others and documented the same way as streamed-only.

In writeChunks, once the last chunk is written, I flush the socket and set SO_LINGER to zero on its descriptor. abort() then sends RST instead of FIN. Just before abort() I take the socket out of m_buffers, and after it I schedule deleteLater, then return early so no terminator is written. This needs sys/socket.h. Flushing first matters, or the data may be dropped along with the reset. A test should check that the client reports a reset-type error and not a clean end, and that the chunks sent before the reset still arrive.